Undo points are recorded by hand today: every editing path, and every test, has to remember to record one on the chart before it changes anything. Some paths record one even when nothing is edited; for example, merely arming line drawing leaves an undo entry. The model also exposes plain public fields, such as the debug-messages switch and the new-block defaults, that anyone can assign directly. Edits should open a scoped edit on the chart that records the undo point when the chart actually changes. Those fields should become read and set accessors, so that undo history stays honest.

These undo tests drive the chart the way the old API allowed. A test helper and several tests call chart.RecordUndoPoint() directly on a BlocksHolderModel before adding a block or before checking snapshot files. One diagnostic test switches debugging on by assigning chart.FDebugMessages = true, which only works because that member is a public bool. The model header is being reworked so that edits go through a ChartEdit, declared in chart/ChartEdit.h. The setters called inside one record its undo point at their first real change. FDebugMessages turns into a const getter with a SetDebugMessages setter, so the assignment here will stop compiling.

The underlying need is that recording an undo point is currently a separate step that callers must remember. Nothing ties it to an actual change. The form test for arming line drawing shows the symptom: today FUndoCount ends up above zero just from arming. The new expectation is zero, because arming is not an edit. Routing edits through a scoped object lets the model decide when a snapshot belongs in the history. Whether RecordUndoPoint stays reachable from outside the model afterwards still needs a look. Either way, tests should not reach for it. If they did, they would be testing a path that production code no longer takes.

I could keep calling RecordUndoPoint in the tests, since it still describes what these tests want: one snapshot, now. But that would pin the tests to an internal step instead of the public editing route. So I replace each call with ChartEdit(chart).Changing(), a temporary edit that declares a change outright. That covers AddBlockAsAnEdit, the smallest-free-number test, the destruction test's loop, the diagnostic-message test, and both snapshot-folder tests, including ChartEdit(*chart) on the leaked chart in the forked child. The file needs the chart/ChartEdit.h include. The debug switch becomes chart.SetDebugMessages(true).

Some edge cases matter. In the destruction test, each loop pass builds and drops its own temporary, and each must leave its own snapshot. That only holds if Changing() records even when no setter follows. The tests rely on it: SnapshotsTakeTheSmallestFreeNumberAcrossCharts calls Changing() with nothing after it and still reads FUndoFiles()[0]. I also need to confirm what the temporary's destructor does at the end of the full expression. If it only closes the edit, nothing changes for these tests. If it announces something, the diagnostic test's message list might pick up more lines, and that needs checking against its expectations.

Other test files follow the same pattern and need the same treatment. The autosave helper Edit, the attached-lines undo test and the search form test all call RecordUndoPoint today. The holder form tests also read DefBlockColor, DefBlockBorderColor, DrawedBlockType, FAlignLines and FDebugMessages as fields; these become calls. The view and form code that assigns those fields will need the new setters too. I probably have to go through them wherever the header change breaks the build.

What these tests must keep pinning down is behaviour that holds no matter how an undo point is started. Snapshots take the smallest free number across charts: ~0tmp.qbs and then ~1tmp.qbs, and ~0 is reused after the first chart undoes. Destroying a chart deletes every snapshot it made. Diagnostics name the snapshot and the block count. The per-program cleanup spares a running program's folder and removes that folder once its last chart is gone. The expectations stay as they are; only the way the snapshot is requested changes. The form-level check that arming a drawing mode leaves FUndoCount at zero adds the new guarantee.